The tone generator assumes the sound card plays at exactly its nominal sample rate. Real cards drift by some parts per million, so a tone locked to an exact fraction comes out slightly off pitch. A calibration can already measure the card's clock. Users want a "Correggi clock" option that uses this measurement so the tone that actually leaves the card has the exact locked frequency. With the option off, or with a correction of exactly 1, output must match today's bit for bit. Exported files must stay at nominal rate.

Today lockToFraction sets phaseModulus_ to denominator × sampleRate. Each sample, nextSample advances phaseAccumulator by numerator through advanceCounter. The fifth and phi partials build their own step and modulus from numerator and phaseModulus_ as well. This is exact only if the card really runs at sampleRate. If the true rate is sampleRate × rateNum / rateDen, the phase per sample should be f / R_true. So the modulus has to take the extra rateNum factor and the step the extra rateDen factor. I am adding a phaseStep_ beside phaseModulus_ and deriving both in one helper, deriveCounterRate, which prepareWrapOffset and reservePhaseStorage also read. Then every place that now uses numerator as the step (advance, partials, seek, reserve) switches to phaseStep_. Scaling the floating-point output frequency instead would throw away the exactness the whole counter exists for.

The correction must survive a later lockToFraction. So it is stored in clockRateNum_/clockRateDen_ and applied inside deriveCounterRate. If rateNum equals rateDen, the flag is cleared and the stored ratio is reset to 1/1, so the uncorrected path multiplies by nothing and stays bit-identical. I reject zero and negative inputs. If the correction changes while a Fraction tone is playing, I rescale phaseAccumulator by newModulus / oldModulus, truncated to a whole count. Then the phase holds to within one count instead of resetting. The partials drop to not-live so they are rebuilt from the new values. In other modes I only rederive the rate, and only when a denominator exists.

Export copies the state, so it has to reset the correction to 1/1. Tests should check the following. After N samples the accumulator equals num × rateDen × N mod (den × R × rateNum), whether the correction is set before or after the lock, including negative and wrap-every-sample cases. A seek lands on that same value. A 1/1 correction, or 7/7 after another ratio, gives output identical to the plain tone.